The test suite breaks on Windows wherever a test folder or file has a Chinese name. Narrow strings are converted to paths through the local code page, so names get mangled and files end up in the wrong place or go missing. Tests should build paths from UTF-8 text and read names back as UTF-8 on every platform, so the same expectations hold on Windows and POSIX.

Today the CommandTest fixture keeps its temporary folder as a UTF-8 std::string, dir_, and Path() joins names onto it. The destructor passes dir_ straight to std::filesystem::remove_all. The tests also pass Path() results to create_directories, remove and directory_iterator, and read names back with .string(). On POSIX that is harmless. On Windows, a narrow string becomes a path through the active code page, so names like "o-电信号码" or "广州" come out as the wrong characters. I want two small inline helpers in the shared test header. One builds a path from UTF-8 through a u8string. The other turns a path into a UTF-8 std::string via u8string(). Every filesystem call in the tests then goes through them.

An implicit conversion in the fixture would be easier to miss at a call site, so I prefer explicit helpers. The call sites in the grouped-export, grouped-files, batch, CLI and blacklist tests need the same treatment. That includes comparing entry.path() against a converted input path instead of comparing strings. The existing tests with Chinese file names already pin the behaviour. They should pass on both platforms, though some need Windows-only expectations or a skip.